The framing counters accept too little or refuse too much. A text-form "DDCC" packet only has its length digits checked, and only once all twelve bytes are in. A bad S or C digit passes, and a bad digit in a short prefix is reported as "wait for more". Separately, an HTTP request with neither a length nor a transfer coding is always refused, even when nothing follows its head. Both cases should be judged correctly as bytes arrive.

In FramedPackets, the DDCC branch first requires rest >= 12 and reports count + 1 otherwise, which seems to mean "incomplete". It then reads four hex digits at offsets 8 to 11 for L, low byte first. Offsets 4 to 7 (S and C) are never checked. A prefix whose digits are already wrong still reads as incomplete, so the caller would wait for bytes that can never make it valid. I want to check every digit from offset 4 onward as soon as it is present, stopping at rest, and return count on the first non-hex digit, before the length test. Storing all digits in one array indexed by offset keeps the L computation in the same form on d[8] to d[11]. The frame size formula is unchanged. Tests should cover a bad S or C digit in a full header, a bad digit in a short prefix (must give count, not count + 1), and a valid short prefix (still count + 1).

In FramedRequests, a head with !h.hasLength and !h.transferCoding currently returns count. Such a body probably runs until a blank line or until whatever had arrived when the bytes were read. These two readings agree only when at + h.length == n. In that case I return count + 2, which probably counts the request and signals that more may follow, and I keep count everywhere else. I still need to check that callers interpret count + 2 this way. Tests should pin a bare head that ends exactly at n, and the same head with trailing bytes.